The failure reasons that the file operations report are fixed Japanese strings. This covers setting files aside, undoing a set-aside, and writing or reading the record. The rest of the window is being made translatable, so a user running in another language still sees these messages in Japanese, for example "記録を読めません" or "元の場所に別のファイルがあります". These reasons appear next to file names in the results. They should follow the window's language like every other message, and they should be picked up by the usual translation tooling so translators can supply them.

This file builds failure reasons as std::string. Failure(what, error) joins a C string with ": " and ErrorText(error). Refusal returns literal Japanese strings when a set-aside record cannot be put back. The cases are a bad record location, a missing or changed file, a SHA-256 mismatch, an occupied original place, and a folder that cannot be created. SetAsideFiles and UndoSetAside also push literal reasons into the failure lists: the copy folder cannot be created, the record cannot be written, read or deleted. None of these pass through Qt's translation, so they stay Japanese whatever locale is loaded.

The other files are being moved to QCoreApplication::translate with a context per area: "JpegTexts", "CellTexts", "MainWindow", "Preview", "About". This file should follow the same pattern under a "FileOperations" context. The difference here is that the results are std::string, not QString, because the result structs carry std::string reasons. I don't want to change those types, so I'll add a small helper, Text(what), that calls QCoreApplication::translate("FileOperations", what) and converts the result back with toStdString(). Failure then uses Text(what) in place of the raw string, and the errno part stays exactly as it was.

Some messages are passed as a const char* and translated later inside Failure or Text, not at the point where they are written. lupdate would not find those by itself. So I'll wrap every literal in QT_TRANSLATE_NOOP("FileOperations", ...), which marks the string for extraction and leaves the value unchanged. Putting the context in both the macro and Text keeps the extracted context and the runtime lookup in step. I could have called translate directly at each site, but then Failure would need a QString overload. Marking with the no-op macro keeps Failure's signature as it is.

Two spots currently glue the error in by hand: "記録を書き込めません: " + error. The colon and space sit inside the literal. I'll translate only the bare phrase and append ": " outside it, so the source text matches the other messages and translators never see punctuation tied to the detail text. The output stays the same in Japanese. The conflict reply in UndoSetAside repeats "元の場所に別のファイルがあります" from Refusal. With the same context and the same source text, both places share one translation entry.

One edge case is that this is file-system code that may run where no QCoreApplication exists, for example in tests. QCoreApplication::translate is static and returns the source text when no translator is installed, so the Japanese text comes back unchanged in that case. Another is toStdString, which gives UTF-8, the same encoding the literals have now. I still need to check that this code is linked against Qt Core and that the include is available in the build target. I also need to check that the translation sources list covers this file so lupdate scans it.

A test should pin down that with no translator loaded, each reason comes out byte-for-byte as before. That includes the ": " joins for the write-failure and Failure paths. With a test translator installed for the "FileOperations" context, a Refusal message and a Failure message should come back in the translated form, and the errno text should still follow the colon.